During a backup or restore the window stays on screen only because the copy keeps pausing to run the window's events from inside itself. That lets the window be used in the middle of a copy, and it spends the copy's time on screen updates. I want the copy to run away from the window's thread, with the progress bar and the stop button working as they do today. A stopped backup must still leave the earlier backup untouched and no stray files. The passphrase must still be wiped once it has been used.

Today backup() and restore() call the core copy routines directly on the window's thread. They pass in a lambda that forwards to between(). That function throttles itself to at most one round every 15 ms. Each round it sets the progress bar, calls QCoreApplication::processEvents, and returns false once m_stopRequested has been set by the Command1 button. The core itself runs the copy on a thread it creates and polls between from the calling thread every few milliseconds. So the window's thread is blocked in a loop that keeps re-entering the event loop. This nesting is the real problem. Any queued event, a close, a second click or a timer runs in the middle of a copy, and the window only stays alive because the copy keeps handing control back.

I plan to turn this around. The window hands the whole copy to a BackgroundJob it owns. The job runs the work on its own thread, emits progress for the window to show, and calls a completion handler on the window's thread when the work ends. The core drops its polling threads. runBeside becomes runFinishing, which tells between once that the copy is finishing and then simply does the work. Work gains a stopAsked() that calls between directly from the copying thread, at most every 4 ms. The window's between() becomes showProgress(). It no longer throttles or runs events. It shows a busy bar when done >= total or total <= 0 and returns early, and otherwise sets per-mille. That early return also keeps the division away from a zero total. The stop button calls m_job->cancel() instead of setting a flag, so m_stopRequested and m_sinceEvents go away. Control::report, given to the core as its Between, carries the cancel back as false.

The work captures its inputs by value: the database path, the target, and whether the copy is sealed. The passphrase needs care. A plain capture by value would leave copies inside the closure. So takeSecret copies it into one shared QByteArray and wipes the caller's buffer at once, and the worker wipes the shared buffer after the copy. The completion handlers, backupEnded and restoreEnded, hold what used to follow the synchronous call: setCopying(false), the caption reset, the messages, and the audit record.

Restore needs one more step. The program's database connections belong to the window's thread, so they must be let go there and not on the worker. I call Backup::releaseConnections before the job starts. If that refuses, I wipe the passphrase and show the refusal without ever starting the copy. That refusal and a failed restore share their messages, so the old switch moves into showRestoreRefusal, with Restored as a no-op case. Whether restoreDatabase still tries to release connections itself probably needs a look in the core.

closeEvent still ignores a close while m_copying is set. I will update its comment: a backup can be stopped with its button, and if the window is destroyed anyway, the job cancels and waits for the work. The header swaps QElapsedTimer for a forward declaration of BackgroundJob, includes core/Backup.h for RestoreResult, and exposes job() so a test can wait on finished().

A core test should run Backup::backupDatabase through a BackgroundJob. Its between should hold at the first step until cancelled. The test then checks several things. The work runs on a thread other than the caller's, and progress is emitted. A second start() is refused while the first work runs. After cancel(), finished arrives and wasCancelled() is true. The completion callback runs before finished. The result is false with the stop message "پشتيبان گيري متوقف شد". The earlier target's bytes are unchanged, and no temporary files remain.